A tile fetch reports its outcome as optional bytes. An empty string means "already pinned" and a special sentinel string means "no imagery", so every caller has to compare payloads to learn what happened. A bulk save also gets tile bytes back that it never uses. For a tile without imagery, it cannot tell whether an ancestor was pinned in its place, how many levels up that ancestor is, or whether it was newly written. I want each fetch to say plainly which outcome it had and to carry that ancestor detail. Browsing should still get the tile bytes, or an enlargement.

Today `fetch_tile`, `download`, `no_imagery_fallback`, `fetch_parent_tile` and `overzoom_from_parent` all return `std::optional<std::string>`, and the meaning is packed into the value. `std::nullopt` is a failure. An empty string is a pinned file that was already there. `kNoImageryAnswer` means the tile has no imagery and the parent was handled instead. Anything else is tile bytes. In pin mode the ordinary-cache branch and `download` still hand back the full body, though the bulk task only counts. The web handler has to check `!fetched->empty()` to skip the "already pinned" marker, and the bulk task compares the payload to `kNoImageryAnswer`. There is one more gap. `fetch_parent_tile` turns every successful parent fetch into the same sentinel, so whether the parent was pinned just now, was already on disk, or itself had no imagery is lost.

I'll replace the optional string with a small result type. It has a kind (tile, pinned, already_pinned, no_imagery, failed), bytes only for the tile kind, and two fields for no-imagery answers: `ancestor_levels` and `ancestor_written`. I could have kept the string and added more sentinels, but that only adds more payload comparisons and still can't carry the level count. An explicit kind also lets the pin path drop the bytes, so `download` returns tile bytes when not pinning. When pinning, it returns pinned or failed depending on whether `write_cached_tile` succeeded. The ordinary-copy branch of `fetch_tile` reports the same way, and an existing pinned file reports already_pinned.

`fetch_parent_tile` becomes a switch on the parent's kind. If the parent was pinned or already pinned, the answer is no_imagery at one level up, with `ancestor_written` true only when it was pinned now. If the parent itself had no imagery, the level count grows by one, but only when it was nonzero. A chain that ends at zoom 0 with nothing pinned stays at zero rather than claiming an ancestor. `ancestor_written` is passed up unchanged. A failed parent is a failure. A tile answer should not come back from a pin-mode fetch, so I'll treat it as a failure too rather than trust it. At zoom 0 `tile_numbers` gives nothing, and the answer is no_imagery with zero levels, as the old sentinel did. `overzoom_from_parent` accepts only a tile answer from the parent. It checks the optional from `render_overzoom` and wraps the enlargement as tile bytes.

Browsing loses nothing. When not pinning, `download` ignores the write result and answers with the body as before. Cache hits from `read_cached_tile_any` become tile answers. A placeholder body still records the key in `no_imagery` and goes through the fallback.

Other code has to move with this. The shared cell that deduplicates concurrent downloads stores the value that waiters read (`result = cell->value`), so its value type has to become the new type; I need to check where that cell is declared. `serve_tile` switches to `is_tile()` and moves out `bytes`. `tile_download_task` counts a failure when the kind is failed and a no-imagery tile when the kind is no_imagery. Everything else counts only as done. Any other user of `kNoImageryAnswer` probably needs a look, and the constant may turn out to be unused.

Tests should check each kind from `fetch_tile` in pin mode. An existing pinned file gives already_pinned. A copy only in the ordinary cache gives pinned, or failed when the write fails. A placeholder download at zoom z gives no_imagery with one level and `ancestor_written` true when the parent downloads fine. A second run gives the same answer with written false. A no-imagery chain that reaches zoom 0 gives zero levels. Browsing should return bytes for hits, downloads and enlargements, and never an empty tile.